The failing-disk test helper always makes writes fail with EIO. That keeps tests from checking how the writer reports other write errors, such as the generic error box shown for an unfamiliar errno. Tests should be able to pick which error the simulated disk returns.

Today the interposed write checks whether the descriptor matches the armed file's device and inode. Once the byte budget is spent, it sets errno to EIO and returns -1. FailingDisk's constructor records the device, inode and budget, and sets gArmed. Tests can therefore only exercise the EIO path, which the writer turns into its own "The disk is full." box. I want a test that runs the same in-place write with a second name and a kept earlier copy, but with an error that falls through to the generic "Error # … occurred writing" box. I also want it to check that the kept-copy lines are still appended there.

I'll keep the chosen error in a file-scope value next to the budget, set it in the constructor, and use it where EIO is hard-coded now. The default stays EIO, so existing callers that pass only a path and a byte count probably keep working, provided the header gives the new parameter a default of EIO. That header still needs a look. The writer test then loops over EIO and ESTALE rows and checks the exact box lines for each.